Tests cannot exercise the decoded-size limit in LoadSound without building huge sound files, because the limit is fixed at kMaxSoundBytes. Tests also cannot learn the open device's buffer size or rate, so they cannot reason about output latency. Both should be exposed so tests stay small and precise.

Today LoadSound enforces kMaxSoundBytes on the decoded bytes. That value is probably large, so a test that wants to hit the limit would have to write a file decoding to more than that. The new fixture helpers write small Ogg and WAV files, and I want those small files to trip the limit. I could lower the constant under a test build flag, but that changes real behaviour. Instead I'll add LoadSoundWithLimit(path, flags, maxBytes), which takes the cap as an argument, and make LoadSound call it with kMaxSoundBytes, so the normal path keeps its current limit. The limit should count decoded bytes, not file bytes, because a WAV header can lie about its size.

A test should check the boundary exactly: a sound whose decoded size equals the limit, and one just over it. It should also check that the failure prints "<path>: <reason>" and returns nullptr. Separately, tests that measure timing need to know the device's buffer share of latency. So I'll add SoundOutputLatencyFrames and SoundOutputRate, both returning 0 while no device is open, including after ShutdownSound. The implementation file needs to record these values when it opens the device and clear them when it closes.